Sources whose clock jumps forward, such as a program stream with a timestamp leap near its end, report a length far longer than the real one. A maximum file size is then fitted to that false length, and the output comes out much smaller than the limit. The source length should reflect the real running time, and should be zero when it is not known.

Today `DurationUs()` in the source class returns `m_videoIn.fmt->duration` straight from the demuxer. The job's `Prepare` filters out non-positive and `AV_NOPTS_VALUE` values itself. `RatedProfile` takes the larger of that figure and the first pass's length, so an inflated container figure always wins, even in pass two. I want the source to work out its length once in `Open` and store it in a member that `DurationUs()` returns. That member is 0 when the length is unknown, so callers no longer need to filter. The work goes in a private `LengthOf(path)`. It scans the file with a second input, because the demuxer that does the converting must stay where probing left it. The scanned length is used only when the clock jumped, when no figure was stated, or when the figure is a bit-rate estimate, since the stated figure also counts audio that may run past the last picture.

The job side must follow. `Prepare` simply divides by 1000. Pass two prefers `firstPassMs` whenever it is positive. A test should join a 58-second VOB with a 2-second one offset by 3600 seconds. Run one and two passes against a size limit, and check that the reported source length is near 60 seconds. Also check that the output lands between 80% of the limit and the limit itself.